The device dialog caps water pulses and turns with its own private limits (MaxPulses, MaxTurns). Those limits are not shared with the machine program compiler, which can now refuse device doses by name. The dialog should enforce the same pulses and turns ranges the compiler checks, so a value the dialog accepts is not later refused when the program is built.

Today DoDataExchange validates m_data.waterPulses against 0..MaxPulses and m_data.turns against 0..MaxTurns. Both are constants declared only in the dialog's class. The compiler now checks set-up values against the ranges on SetupT38A, and it names pulses and turns in its refusals. If the dialog kept its own numbers, the two checks could drift apart. I will drop MaxPulses and MaxTurns and read PulsesRange and TurnsRange from DispositivoT38ADlgData, passing their lowest and highest to minMaxInt. I am not moving the check into the compiler alone, because the user should still be stopped at the edit. The group set-up dialog follows the same pattern with the SetupT38A ranges.

I need to confirm that those two ranges exist in DispositivoT38ADlgData with the values the compiler expects. Probably they start at 0, as before. A test should pin that both the dialog and the compiler accept each bound and refuse one past it.